After a write that inserts the current record's key, the table finds its cursor again by searching the index tree for that key. That repeats a descent the insert has just made. Where nothing could have moved the key, the cursor should land where the insert left it. It must end in the same state a search would leave.

Today TWriteSection::Commit calls SyncIndexPosition whenever the cursor is not still in place. That builds the key and calls FindKey, a full descent even though InsertKeyInTree has just walked the same path. I want the insert to remember, per page from the root down, which entry it took, plus the key's ordinal. The cursor can then be placed from that record. Where the record cannot be trusted (split, filters, range, callback, a page that no longer matches), it falls back to FindKey.

Computing the ordinal means summing, at each level of the path, the keys under the entries before the one taken. TPage::CountBefore already does exactly that but is private, so the index file cannot call it. I move it into the public part beside the other counting helpers, with a comment. I would rather expose the existing helper than copy its logic. Its body and signature stay as they are.

A test should check that the cursor position, BOF/EOF and current record match what a search gives, with the shortcut on and off. It should also check that after a split it falls back.